Reading and writing standard algebraic notation today needs a full, mutable game board. Writing the SAN of a move takes a non-const board and plays moves on it and back, even though it only reads the position. That drags move history and hashing into what is really a question about the placement and the side to move. I want SAN writing and parsing to work on the bare position (pieces plus the game-state word), with writing taking it read-only. Squares should use the project's typed square and file/rank helpers. General text helpers should not live in the SAN header.

The SAN header currently builds everything on Board. write_san takes a non-const Board because, as the header comment says, candidate moves are tried with push_move/pop_move to learn whether a move gives check or mate. parse_san does the same, and san_failure_message takes a const Board only to print its FEN. is_castling works on raw std::uint16_t squares and the older rank helper. The header also carries two things that are not about SAN: joined, a small string concatenation helper that dodges a GCC 12 warning, and the read_move_text declaration for plain "e2e4"-style move texts.

None of this needs history or the hash. The position type now carries pieces and info, exposes side_to_move and write_fen, and owns the rules of what a move does to the pieces (effect_of, move_pieces). The move generator can also try a single candidate on a Position and restore it: TrialMove saves the pieces and flips WHITE_TO_MOVE back when it is destroyed. So legality and check can come either from the generator's list of legal moves or from its trial of one move. I will retarget the header to Position and rewrite the top comment to say that.

write_san becomes a function of a const Position&. I will make it work through the generator's trial instead of mutating the caller's object; if the trial needs a mutable position, it probably gets a local copy. parse_san keeps a non-const Position&, since it may try candidates in place; the promise stays that the position comes back exactly as it was. san_failure_message takes a const Position&. Its parameter is still called board, and the comment above it still says `board`, so I should check that wording. is_castling moves to Square and rank_of. castling_files already takes Square and uses file_of, so the check stays the same: a king on file e, moving to file c or g, on the same rank. joined goes to a common text header, which this header now includes so existing users still get it. The read_move_text declaration leaves this header, and I need to confirm where it is declared now so that callers still find it.

In the implementation, the local piece-letter string becomes a slice of the shared piece letters limited to the piece types. same_move uses the move's own promotion accessor. origins becomes a template on the side to move, reading the Position directly. Every caller that passed a Board to write_san, parse_san or san_failure_message has to pass a Position now, and I still need to look at how each one gets it.

Tests should pin down several things. write_san output must not change for a pawn push, a capture, en passant, a promotion, file/rank disambiguation, and check versus mate, and the longest forms "Qa1xh8#" and "exd8=Q#" must still fit within MAX_SAN of 7. The position must be bit-identical after both write_san and parse_san, including after failed parses. Both castling spellings must be recognised, and a king stepping two files on a different rank must not count as castling. The failure message must still name the text and the FEN.